Preparing a case-insensitive search pattern scans the entire 64K-entry fold table twice, once each for the first and last pattern unit, so every new pattern pays that cost. Preparation should be cheap, and the vectorised candidate scan should always apply instead of sometimes falling back to scalar.

Today `KmpPattern::Prepare` calls `Preimages` for `folded_[0]` and `folded_[m_ - 1]`. Each call walks all 65536 entries of `table_` to collect the units that map to the value. It gives up when it finds more than two, and it fails when it finds none. Either failure clears `vector_`, so `Find` skips the SSE2 path. The fold table is already built so that every folded value folds to itself and has at most one other unit folding to it. That means the failure branch is dead in practice, and the scan is pure cost.

I would rather record that one partner per value once, when `FillCaseTables` runs, and expose it beside `LowerTable` in the header. `Prepare` then becomes two lookups. A value with no partner maps to itself, so both slots hold the same unit, which matches what `Preimages` used to produce. When matching is case-sensitive, the identity table serves as the partner table. With `vector_` gone, the guard around the vector block goes too, and the header comments need to state the stronger invariant.

I still need to check that `Find` returns before the vector block when `m_` is 0, because `first_` and `last_` are then left as they were. A test should check, for every value, that the set of units folding to it is exactly the value and its partner. It should also check that `Find` agrees with `SearchReference` on patterns that start or end with cased letters.